The command-line tool has no way to check invoice files before they are sent or after they are received. Users need to check one or more invoice files, or every XML file in a folder, against the UBL 2.1 schema and the EN 16931 business rules. They also want to choose a different rule set or none at all, use a single schema for every file, and write each file's report to a folder.

Today the CLI's Main builds a CLI11 app and registers subcommands such as records, init and schedule. Each one is added through its own AddXCommand function, which fills a field of the shared Requests struct and returns a Command. That Command pairs the subcommand with a lambda that runs the command body given the optional home path. Nothing in that set checks invoices. The checking itself probably lives in a separate unit, so this file only needs to expose it.

I follow the existing pattern rather than wiring options inline in Main. I add a ValidateRequest member to Requests, an AddValidateCommand function modelled on AddInitCommand, and a push_back alongside the others. The options are a required positional PATH that takes several values, plus --rules, --schema and --report. The --rules help says that "none" checks the schema only. That help text sets a contract that the ValidateCommand side must honour, and I still need to confirm that it handles "none" literally. The lambda captures r by reference, which is fine because requests outlives the commands vector in Main, the same way the init lambda relies on it.

Beyond this file I need the new header declaring ValidateRequest and ValidateCommand, its implementation, and build-system registration. Tests should pin down a few things. Running with no PATH is a parse error. Several paths and folders are accepted. Folder expansion picks only *.xml files. The report files are named DIR/NAME.report.txt. --rules none skips the rule check.